The game engine links FluidSynth directly, and through the other media code FFmpeg and libcdio too. Because of that, the program cannot start at all on a machine that lacks any of these libraries, even when the game never plays MIDI music, a sound file, a clip or a CD track. The wanted behaviour is that the engine starts and runs without these libraries. When FluidSynth is missing, MIDI pieces should still keep their time and report playing and ending as usual, only silently. Offline rendering of a piece should simply fail.

Right now the MIDI sequencer includes fluidsynth.h and calls its functions by name. These include fluid_set_log_function, new_fluid_settings, new_fluid_synth, the fluid_player_* family, and fluid_synth_process in the mixer callback. That makes FluidSynth a hard link-time dependency, so a missing shared library stops the whole executable from loading. The FFmpeg-based sound file and clip code and the libcdio CD code have the same problem. Those are moving onto a loaded-on-demand table from a common media libraries header. I want the sequencer to follow the same pattern: a pointer to a table of FluidSynth entry points, obtained from fluidsynth_lib() and cached in a file-level `fs`.

The pointer is loaded lazily from load_fluidsynth(), and only on the main thread. I call it in midi_open before any synthesiser can exist, and again at the top of midi_render. I don't want to load FluidSynth at startup, because then every run would pay for it. Loading it in the audio callback would also be wrong, since it runs on another thread. I could have guarded every fluid call with a null check, but the existing structure gives me something simpler. The code already has a silent mode for headless runs without audio capture, which keeps the piece's place from its length using g_place_ms and g_length_ms. If FluidSynth is absent, I can set g_silent in the same way. Then every path that uses g_synth or g_player is simply never reached, because ensure_synth is skipped and no player is created.

So the condition in midi_open becomes the headless-without-capture case or a failed load. Once that holds, I need to check that none of the remaining fs-> calls can run while fs is null. mix_midi returns early when g_silent is set, and it also returns when g_synth is null. rewind_player returns early in silent mode. Silence() guards on g_synth. midi_stop dereferences fs only after checking g_player. midi_seek_start calls fluid_player_get_status only in the non-silent branch. midi_close touches fs only when g_player is set. midi_shutdown touches it only when g_synth or g_settings is set. None of those can be non-null unless fs was loaded, so these paths are covered.

midi_play still calls fluid_player_play, and I should confirm that its silent branch returns before reaching that call. The portion I'm changing suggests it does, but I'll look at it again. at_end returns early when g_player is null, which holds in the silent case. In midi_render, a missing library means returning false before make_settings, so the caller gets an empty output, as it would on any other failure.

Some things outside this file also need attention. The media libraries header has to declare FluidSynthLib with every function I call here. That covers the settings setters and the getint, sfload, process, all_notes_off, system_reset, and the player calls (new, add_mem, play, stop, get_status, total and current ticks). It also covers the file renderer functions and the delete functions. The header must still provide the FLUID_* constants and the opaque types, because the include of fluidsynth.h goes away. The build should stop linking FluidSynth directly. The header comment and the g_silent comment should say that without FluidSynth, music keeps its time silently.

For tests, I want a run with FluidSynth unavailable in which midi_open succeeds and midi_playing turns true after play. The piece should end after its length on the virtual clock, midi_seek_start should preserve the playing state, and midi_render should return false with empty output. The existing headless silent behaviour should stay unchanged, and with the library present the rendered output should match what it produced before.